While a DNC run is sending a program, the main window still lets the operator press MDI go and Clear. That lets an MDI frame go out in the middle of the open tape and corrupt the transfer. Both buttons should be unavailable for as long as a DNC run owns the line.

Right now renderControls enables ButtonMDIgo purely from c.ButtonMDIgo and ButtonClear from v.ButtonClearEnabled. Neither check knows whether a DNC transfer is in progress. So the UI offers actions that would put data on the serial line while the run's tape is open. The run's state is something the transfer can report, so I'll read m_console.transfer().dncOwnsLine() once per render and AND its negation into both enable calls. I'm disabling rather than refusing after the click so the operator doesn't start something that's going nowhere. EditKeyIn stays enabled, since typing alone sends nothing. Reset stays as is, because the operator must still be able to stop things. ButtonClear's visibility logic is unchanged and only its enabled state is affected.

Elsewhere, refusedDuringRun moves to public. That way other entry points such as Write or Clock can ask it before opening a dialog, which keeps the same rule behind the buttons. Those dialog paths probably still need a look. A test should pin down that, with dncOwnsLine true, both buttons are disabled even when their own state says enabled. It should also check that both return to their normal state once the run releases the line.